When a render has no cards, the join stage still runs mkvmerge to append the kept pieces into one intermediate file, then the final mux copies that file again. That is a wasted full copy of the movie. A render without cards should mux the pieces directly, and the tests should expect this.

Today run_cards_and_join always appends the join_list into va.mkv and hands that file to the final mux as state.joined. Without cards, the pieces are just the source's own stream. I plan to skip the join run in that case: set joined to the first piece and keep the rest in a new joined_rest field on PipelineState. mux_args then appends each of those with "+" after the "--no-chapters" joined input. I keep the join stage's set_stage call, so progress reporting still passes through "join", and cards keep the existing path.

The render tests derive the joined files from the join command's log. When there are no cards there is no join command, so joined_files falls back to the "> mkvmerge -o work/" render-log line and collects seg files that follow "--no-chapters" or "+". The output test stops expecting a join program when no span has a card. The cancel test gives join cases a card, because otherwise there is no join run to hold or cancel.